When an export or print replaces its file, anything already sitting beside the target under its name plus ".part" gets in the way. That might be a link, a folder, a read-only file or a file belonging to another user, left there by another program or an older version of ours. A link there sends our bytes into whatever file it names, and the other kinds make the export fail. The export should instead replace its file whole and report nothing, exactly as if the leftover were absent. The leftover, and any file a link there points to, should stay untouched.

Today ReplacingFile offers a choice between Beside::Part and Beside::Own. With Part it writes into a fixed name beside the real file, the resolved target's name followed by ".part". That is why the current settings test expects "real.csv.part" to exist while writing through the "export.csv" link. Because the name is fixed and known in advance, whatever already occupies it decides the outcome. If a symlink is there, opening it follows the link, so the bytes go to another file. A directory cannot be opened for writing, and a file the user may not write cannot be truncated. The temporary name belongs to the export only by convention, not by creation.

The cause is the predictable name, so I plan to drop the Part mode. Every replacement will then write into a temporary file it creates itself, exclusively, beside the target. A leftover can then never be opened by mistake. I considered deleting the ".part" leftover first and reusing the name. That would destroy someone else's file, would still race with whoever put it there, and the folder case would need a recursive delete. Leaving the leftover alone and taking a fresh name avoids all of that. The start-up table tests must change with it: they check for "time.dbf.part", and with unique names they should look for any file starting with "time.dbf." instead. copyFile probably moves onto ReplacingFile as well, which drops the Descriptor release helper and the include of vb_runtime.h. It also changes behaviour: a copy that meets a full disk will now keep the older copy of its new name instead of removing it. Both the storage-error test and a new intake test for a full copy folder need to say so, including that nothing is left beside the file.

The new export test should run each leftover kind against an earlier file. After every case it should check four things: the export succeeds with no message shown, the target is a plain file rather than a link, and its bytes equal a clean export. On top of that, "elsewhere.txt" still holds its seven bytes, and the ".part" entry keeps its file type. For regular files, the contents must also still be "left".

The read-only and other-user cases are the tricky ones, because root's writes ignore mode bits. Run as root, the test would pass even against the old code. So in those cases I chown the folder and the target to nobody (uid 65534) and run the export as that user through testing::ReadOnly with no paths. If root cannot switch users, the test skips. For the other-user case the leftover stays owned by the current user, so nobody cannot write it. For the read-only case it belongs to nobody but has mode 0444.

Each iteration must rebuild its state: remove the target and write the earlier contents back, recreate "elsewhere.txt", and remove_all the ".part" entry, which may be a folder. The leftover's type should be recorded with symlink_status so that the link itself is compared, not the file it names.